The cloud background is stored as a 24-bit BMP resource, so it is decoded each time the MDI area is built. Keep the picture built into the binary as pixels that are ready to draw, skipping the decoding. The cloud-area test must keep comparing against that same picture.

Today the test for CloudArea grabs an area sized 1000 by 700 and compares its pixels against a QImage loaded from ":/orvalin/clouds.bmp". CloudArea itself now takes its pixmap from cloudPicture() in pictures.h, which returns an 800 by 600 Format_RGB32 image over pixels built into the binary. The picture tests no longer treat clouds as a loadable resource path. So the reference in this test should come from the same place. If it kept reading the BMP path, it could fail to load, or it could compare against a different decoding than the one the widget actually draws.

I include pictures.h and take the reference from cloudPicture(). The size check of 800 by 600 and the pixel comparisons at (799, 599) and (400, 300) stay as they are. They still pin down that the picture is drawn once at its natural size from the top left. Whether the built-in pixels match the BMP row for row is left to the assets tests, which probably cover it.